Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while mkpatch builds a BPS or IPS patch should stop it cleanly. It should write no output file, leave no partial patch behind, and exit with 128 plus the signal number. compress, flip, resize and transfers already behave this way.

RunMakePatch calls CreatePatch with no progress callback and installs no InterruptGuard. A signal therefore just kills the process, and it may leave a half-written patch. The other cancellable commands work another way. They hold an InterruptGuard, pass StderrProgress so the callback can answer -12 the way Cancel does, and then call ReportInterrupt when the result fails and InterruptSignal() is nonzero. I'll follow that same route for mkpatch rather than add a separate signal path. I place the guard before LoadImage and give CreatePatch a "Creating Patch" progress. Whether the engine actually drops the output on cancel still needs checking.

I also need to update the Interrupt.h comment and the mkpatch help text. The test raises SIGINT at the first progress call and runs once each for a .bps and an .ips output. It expects exit 130 both times and a directory that holds only game.z64 and hack.z64.